A tree gadget can hold one row per character of a long expression, and every row currently carries two full GdkRGBA colours plus a copy of its text. That makes large trees much heavier in memory than they need to be. Rows should get smaller without any visible change: colours read back and shown as before, and adding an item should not copy its text twice.

Each TreeRow stores front and back as GdkRGBA, which is four doubles each, so 64 bytes of colour per row, even though most rows have no colour at all. The only reader outside the model, GetGadgetItemColor, already reduces a colour to eight-bit red, green and blue. So I want to pack each colour into a uint32_t, red in the low byte and alpha in the high byte. Then the getter just masks with 0xFFFFFF, and GetValue unpacks into a local GdkRGBA for the boxed value. g_value_set_boxed copies what it is given, so pointing it at a stack temporary is fine. Packing has to clamp each channel to 0..1 and round. Otherwise an out-of-range double would spill into the next byte.

I also move the three ints ahead of the bools so the row has less padding. AddTreeModelRow and the kind's AddItem should take the string by value and move it into the row. The AddItem override has to match its base declaration, so that one probably changes too and needs checking. A test should pin a round trip for edge values such as 0, 1, out-of-range and mid values. It should also check that GetGadgetItemColor returns the same RGB as before, and that unset colours still give kNone.